In the distribution and cost-allocation definition forms (TFVerteilung and TFUmlage), editing the receiving rows needs to work as users expect. Ctrl+Del should remove the current row, and the next save should remove it from the database. In a distribution, clearing a row's account should also drop that row. A receiving account that does not exist must be refused with a clear message, and nothing may be stored. After a save, the definition should leave edit mode and the status bar should name the change. Closing the form then should not ask again. These behaviours, together with the drop-down texts and the creation stamp from INSERT, need regression tests.

Today the grid key handler in TFVerteilung knows the lookup key and Down on the last row, but nothing for Ctrl+Del. Rows without an account are discarded in beforeRowPost, and only when the variant sets dropRowsWithoutAccount. Nothing checks a typed receiving account against the master data. Loading the rows also sets attached_ to false and restores it afterwards, so that loading does not count as an edit. attached_ probably means more than "rows are loading", so I would rather add a separate rowsQuiet_ flag that touchDefinition also checks. Ctrl+Del belongs in gridKey, next to the other keys and under the same lookupGrid condition. The form then gets its own DeleteRow. An unposted insert is cancelled and the definition is touched, an edited row is cancelled and then deleted, and an empty table is left alone. A checkReceiver step validates the account.

In the test file I need a few helpers. statusTexts reads the QLabel panels named "_vamo_panel" that sit directly under StatusBar1. saveEnabled asks the navigator's SAVE button. typeCell types like a user does: the first key opens the cell editor and the rest goes to the focus widget, then Return. An empty text is typed as "x" followed by Backspace, which is the only honest way to clear a cell through the keyboard.

The first test runs a table of cases for both forms, because the forms differ in one point only. Each case seeds K100, K200 and T1 with plan values 10, 20 and 30. Ctrl+Del on the first row must put TA_Verrech into dsEdit, and the save must leave "1|K200|20" and "2|T1|30". After the account is cleared and saved, the distribution keeps only "1|T1|30". The allocation keeps "1||20" and "2|T1|30", because there an empty account stays a row. For the allocation to have a fixed-value grid at all, the allocation definitions are set to kzverteil = 'F'.

Then Ctrl+End and Down add a row, and "K9999" is typed into it. The save must show the message Kostenstelle "9999" nicht angelegt! with the prefix stripped, must leave the stored rows unchanged, and must keep the definition in dsEdit. To close afterwards, the test answers mrNo and clears k_verteil before the next case.

The second test pins down the end of an edit. A fresh definition shows "Geändert: /" in the second panel. Changing planwert to 15 enables SAVE. The save stores "1|K100|15", returns to dsBrowse and disables SAVE. The panel must then start with "Geändert: ", end with "/TEST", and be longer than that bare text, so that a date is really there. Closing must hide the form and show no message at all. This catches a leftover edit state that would make the close ask again.

The third test covers the allocation's drop-downs and INSERT. It sets kzzuord to 'F' and adds a BRQDEF TI row for K_VERRECH/U, probably so that INSERT has a number range to draw from. It expects the full line texts for the allocation type, the assignment and KZREFKST1. After INSERT, the new verrechnr must be above 1, anlbed must be TEST, anldatum must not be null, and the first panel must end in "/TEST". Typing a name and pressing SAVE must bring the form back to browse, and the change panel must fill at once. I expect the form's change-stamping and status updates may need touching if any of these fail.